When a process writing a hive is killed partway through a change, it can leave debris and trouble behind. The hive's lock may outlast its dead holder and hold up the next writer, and the half-written temporary file of the unfinished save stays beside the hive for good. A writer that dies at any moment should block no one once it is gone, and the next change should clean up what it left. Every hive should also get definite file permissions when it is rewritten, not whatever the save happens to produce.

Today FileRegistry::change creates the folder, takes a QLockFile on the hive's path plus ".lock" with tryLock(int(m_lockTimeout.count())), reads the hive again inside the lock, applies the edit, and writes through QSaveFile. It sets owner-only permissions when state.ownerOnly is true, checks for a short write and cancels it, then commits. The atomic replace itself works, but both halves depend on Qt's own handling of a crash. QLockFile decides whether a leftover lock is stale from what it finds in the file, probably the holder's pid and the file's age. That guess can go wrong, for example when a pid is reused, and meanwhile the next writer waits. QSaveFile writes to a temporary file beside the hive, and if the process is killed before commit nothing ever removes it.

I am switching to a kernel lock (flock) on a companion lock file, which FileLock wraps. The kernel releases it whenever the holder exits or is killed, so no staleness guess is needed. The lock file stays in place afterwards, so a hive's folder now holds the hive and its ".lock". The write moves into writeFileAtomically. It writes to path plus ".XXXXXX", flushes, and renames over the hive. It does its own short-write check and removes the temporary file on any failure, so the comment and the check in change can go. Because the temporary files have a known pattern, change can call removeUnfinishedSaves right after taking the lock. It has to happen under the lock, or it could delete the temporary file of a save that is still running in another process. The reader and the library program share these helpers for the library file as well, which is why they do not live inside FileRegistry.

Permissions are now always passed explicitly. Owner-only hives get read and write for the owner. The others also get group and other read, so a rewrite no longer leaves the mode to the defaults. tryLock now takes the std::chrono timeout directly instead of an int count. The class comment in the header should mention the kernel lock rather than a lock file.

Tests should pin down three things. First, a helper process that holds the lock with an unfinished temporary file present makes a short-timeout write fail while it lives. Second, once it is SIGKILLed, the next write succeeds promptly and the leftover ".??????" file is gone. Third, the existing failed-write test, which checks the folder's contents, now expects exactly the hive and its ".lock".